Code that draws text with mvDrawText has no way to learn how much room the text takes before drawing it. That makes it hard to centre a label, right-align it, or draw a background box behind it. Callers have to copy the font's cell proportions and redo the line and character counting themselves, and they can easily get multi-byte UTF-8 characters or a trailing newline wrong. I want a way to ask for the width and height of the block that mvDrawText would fill for a given text and size. The answer must agree exactly with what gets drawn.

Today mvDrawText turns each character into a glyph cell. The size sets the cell height, and the cell width follows kFontCellWidth over kFontCellHeight, which the header gives as 6/8 of the size. The function draws nothing for a size that is not positive or for a coordinate that is not finite. The pixel test scales the model by size over kFontCellHeight and checks every pixel. Nothing reports the extent. I am adding a measuring function next to mvDrawText. It takes the size, the text and two optional output pointers. It reports the longest line's character count times the cell width, and the line count times the size.

I do not want to expose the glyph metrics and leave the counting to callers. The counting rules belong to the drawing code, so the measure should walk the text by the same rules mvDrawText uses. A two-byte UTF-8 sequence takes one box. A control byte such as 0x01 still takes a box. A trailing newline starts a counted, empty line. With those rules, "ab\nc\xC3\xA9\x01\n" at size 16 gives three boxes across at 12 each and three lines at 16 each, so 36 by 48. Null text, or a size mvDrawText would refuse, such as 0, gives 0 by 0. Either output pointer may be null.

The tests need to pin this down in two places. In the software-renderer sweep over sizes and offsets, the measure should equal 16 cells wide, since the longest sample lines have 16 characters, and the sample's line count tall. Every pixel the glyph model expects to be lit must fall inside the block that starts at the draw origin with the measured size. That catches a measure that is too small. The width check uses EXPECT_EQ on floats against the product computed in double and then narrowed. So the implementation probably has to compute it the same way or the comparison may fail at odd sizes. I need to check that when I write it.

The recorder test, renamed to mention measures, covers the hand-picked cases: the UTF-8 and trailing-newline string, a zero size, and null text with a null height pointer. Packing width and height into one expected value keeps each case to one line. I set the outputs to -1 first, so a measure that never writes them fails the test.